The app has no way to look at the levelling route of a plan. It should have a "Levelling Route" command in the View menu, bound to Ctrl+Shift+L, that opens a route window. The window-wide keyboard test should then cover this new shortcut, so that it cannot clash with another key or stop working unnoticed.

This file is a test. It keeps a map, kWindowKeys, from each window-wide shortcut to the object name of the action it should run, plus a separate set, kPlaceKeys, for keys that belong to the chart and the attribute values. The main window is gaining a View menu command with the object name "LevellingRoute" and the key Ctrl+Shift+L, which shows the route window. If the map is not updated, the test probably either misses the binding or flags it as unexpected, depending on how it compares the menu's shortcuts with the map. Either way, the new key needs an entry.

I'm adding {"Ctrl+Shift+L", "LevellingRoute"}. Ctrl+Shift+L is not used by any other entry or by kPlaceKeys, so there should be no overlap. While I'm here I'm putting the map at one entry per line. The current two-per-line layout is awkward to extend, and one per line keeps later additions readable. The test should confirm that pressing Ctrl+Shift+L fires the action named LevellingRoute. Whether that action actually raises the route window probably belongs in a separate test for the route window.